When the installed editor is started from the desktop menu, its working directory is usually the home folder, where there is no settings file. It then comes up with bare built-in defaults, not the settings shipped with it. It should read the default settings installed alongside the program whenever the working directory has none. Save Settings should still write to the working directory's file and leave the installed default untouched.

Today readSettings reads only kSettingsFileName, a relative name, so it resolves against the working directory. Started from a desktop launcher in the home folder, that file is missing. The colours then fall back to the hard-coded values in the apply block, for example the white background 0xFFFFFF, and the toolbar gets whatever its defaults are. The packaged defaults are never consulted. The simplest fix is a fallback at read time. If the working-directory file does not exist and an installed copy exists under share/tagloom-html/ next to the binary's directory (resolved from applicationDirPath and cleaned), read that one instead. I'll keep saving pointed at kSettingsFileName. That way a user's first save creates a local file rather than trying to overwrite a shared install path, which is probably not writable anyway. A local file, when present, always wins, even if it is incomplete. Exposing the installed path as a static lets a test place a file there.

The test has to pin down several things. With no vezezu.ini in the working directory and a file at the installed path, startup reports no errors. Background blue shows up as 0xFF0000 and text white as 0xFFFFFF. Triggering SaveSet then writes vezezu.ini locally, beginning with the same text and background lines. The test should first check that no stale installed file remains, and remove it and its directory right after startup so later tests are unaffected. I still need to check that save writes m_settings as read, so the local file keeps the loaded lines.